Today the JSON parser records only the first key a document gives twice. That lets one harmless repeat hide a later one a reader would refuse. For example, a repeat inside a plugin's settings, which the config parser leaves alone, masks a repeat elsewhere in the configuration. A plugin reader or the manifest reader can also miss a repeat in its own object. Every repeated key should be recorded so that each reader refuses any duplicate of a member it reads.

Right now `ObjectReader` holds a single optional `DuplicateKey`. In `find` it treats a name as repeated only when that one duplicate's `object_pointer` equals the reader's `pointer_` and its key matches. This relies on the document keeping only its first repeat. That assumption is wrong once callers skip some repeats: `parse_config` ignores those under "/plugins/". A later repeat in a plugin's own object, or anywhere after an ignored one, is then never seen. So the document has to keep every repeat in text order, and the reader has to check all of them that belong to its object.

I'll give the reader a `std::span<const DuplicateKey>` rather than a vector. Readers are short-lived, and the document or `PluginConfig` owns the list. The header comment has to say the span must outlive the reader. The check moves into a small `repeated(key)` helper using `std::any_of`, and `find` calls it for a name it finds, key or alias, only when no earlier name was already found. The reader still fails with "duplicate field `key`" as before. The constructor signature changes, so every caller that passed an optional needs a look. Tests should pin down a second repeat being refused after a first one in another object, and an alias that is itself repeated.